`opti_penalty` can be called directly and needs two inputs: the per-vertex convexity signs and the running signed area of the smoothed curve. Today both are computed only inside `opticurve`, so any test or other caller of `opti_penalty` has to re-implement that arithmetic by hand, and the copies can drift apart. I want a way to get exactly the convexity and cumulative area that `opticurve` uses, for any `privCurve`. An empty curve must also be handled without problems. The output of `opticurve` itself must not change.

Right now `opticurve` builds two tables inline before its dynamic programme. The first is `convexity`: for each vertex tagged `CurveTo` it holds the sign of `dpara` over the neighbouring vertices, and for a corner it holds 0. The second is `areaAcc`, sized `nodes`. It holds the signed area, taken relative to `V[0]`, of the smoothed curve up to each node. Each `CurveTo` segment adds an alpha-weighted Bezier term and a triangle term, and corner segments add nothing. Both tables are then handed to `opti_penalty` as spans. Because they exist only as locals, nothing outside `opticurve` can get the same arrays.

I will move each computation into its own free function that takes a `const privCurve&`: `vertexConvexity` and `nodeAreas`. I will declare both in the header next to `opti_penalty`, with comments saying what they return, and add `<vector>` to that header. `opticurve` will then call them and keep the results as const vectors. I prefer this to leaving the loops where they are and copying them into tests. The obvious alternative is one function that returns both tables, but the two are independent and a caller may need only one, so I will keep them separate. The formulas, the loop order and the use of `mod` stay exactly as they are, so the numbers come out bit-for-bit the same.

Edge cases. `nodeAreas` returns a vector of N+1 entries. In `opticurve` the table was sized `nodes`, and it is written at index i+1 for i < m, so `nodes` is probably m+1. I still need to check how `nodes` is defined, to confirm that the returned vector keeps the same length and that the spans passed on are unchanged. The old code read `V[0]` for the origin without checking the size, which would be out of range on an empty curve. A standalone function can be called with an empty curve, so I will return the single zero entry early when m is 0. `vertexConvexity` needs no guard because its loop simply doesn't run. The locals `V` and `C` in `opticurve` may still be used further down, so I will leave them in place.

A test should check the following. For an all-corner curve every convexity entry is 0 and every area entry is 0. For a simple convex smoothed curve the convexity signs match the turn direction and the area entries start at 0. The area vector always has N+1 entries, including for an empty curve. Finally, `opticurve` gives the same result on existing fixtures as it does now.